The soil layer editor is an empty shell today. It opens with a caption, but it shows no layers and offers no way to edit them. Choosing a step from the main window's Layers command does nothing. The window should list every soil layer's properties for one loading step and one side of the wall, and let the user edit them in a grid. In step 0 both sides should be edited together. Changing the step should keep the other open step windows in sync.

Right now TFormSoils is a bare ToolWindow holding only its caption, and SelectStep throws its argument away. What I need is a lime panel with a step chooser and a Left/Right side combo above a string grid. The grid has caption and unit rows, one row per layer, and commits cells as the user leaves them. The other editors need the same frame, so I'm putting it in a shared EditorWindow base. That base owns the panel, the grid, the Enter-key wrap to the first data row, the commit hook and the row-driven height. TFormSoils then supplies only its layout (13 columns, client width 725), its chooser and side combo, FormPaint/FillSoilGrid, and CommitCell/AfterCommit. I'm not building another ad-hoc widget set inside the class.

It also implements StepView so the step link can refresh it. IsShownForSteps reads View.SoilsShown, and RefreshStep repaints. A step change is clamped to 0..NT, refreshes the other shown step windows, and then repaints this one. When CurrentStep is 0, the side combo is hidden and a label reads "Left and Right Sides". The layer count is clamped to 0..MaxLayers. The commit rules stay in core, in CommitSoilCell. Tests should cover the step clamping, the step-0 side handling, the grid row count following NL, and SelectStep landing the chooser on the requested step.